The lzh tool's stderr output should stay tidy: a failure, a member problem or the replacement-name prompt starts on a fresh line after progress dots, with no blank line when none are open. Today the archive reader tracks the tool's progress line, and that bookkeeping belongs with the tool.

Right now `Fail` and `ReportMember` call `EndLzhProgressLine`, which looks at `lzhReader.progressLineOpen`. That flag is set by the reader's default chunk hook and cleared by `ReportUnwrittenMember` and `LzhFatal`. So the shared reader record carries state about how one program draws stderr. Other users of the reader, such as the patcher, inherit that state without wanting it. The flag is also only right if every writer to stderr remembers to update it. I am moving the bookkeeping out of the reader into a progress-line helper in tools/common. The lzh tool will call that helper's `EndLine` in place of `EndLzhProgressLine`. I am also splitting the message writing out of `ReportMember` into `PutMemberLine`, which does not end the line. That gives the tool's own report path a way to write the line when the line has already been ended.

The reader loses the flag and now only offers hooks. The tool therefore still has to be checked to make sure it installs its own `lzhChunkWritten`, `lzhReportMember` and `lzhBeforePrompt` hooks and its `lzhStop`. `LzhFatal`'s message always starts with its own line feed, so the tool's stop path should probably mark the line as ended. A test should check three things: a failure after dots gives exactly one line break before the message, the terminal prompt after dots starts on its own line, and a message with no dots before it is not preceded by a blank line.